The SI tree golden tests lack a realistic file capture. The only capture test, of the simulated card, compares the whole tree with a golden text file. That golden breaks whenever the simulated card changes, yet it never checks what matters most, which is that the tables appear in a fixed order. I want two things. First, a golden-tested capture of a generated multiplex written the way a multiplexer writes it, with null packets and stray bytes, so resynchronisation is covered. Second, a structural check on the simulated-card capture that pins the table order and the required tables.

Today CaptureOfTheSimulatedCard reads SimulatedCardCapture through FileTransportStream into a NetworkMap and compares TreeText against a golden file. That compares everything, including contents driven by the card simulation, which is not ours to fix. The property I care about there is structural: one network, one transport stream, and table nodes that follow our fixed order. For deterministic byte-level coverage I would rather use a capture we generate ourselves. GeneratedCapture, declared beside SimulatedCardCapture, builds a seeded multiplex. It packs two cycles of every table onto their PIDs with null packets between them, and after the PID 0x0011 table it inserts a run of stray bytes that contains sync bytes. The reader has to resynchronise past those. That output is stable, so a new CaptureFile golden fits it, and it needs a capture_file.txt golden file alongside the others.

For the simulated card I build the tree with SiTreeBuilder into a TextTreeSink, take the first root's first child as the network, and collect the labels of its first child's children. I assert that this label list equals the fixed order filtered to the labels actually present. That way optional tables such as CAT (present only with CA descriptors), the "other" NIT/SDT, BAT and RST may be missing without failing the test, while their order is still enforced. I keep this instead of a golden because it does not depend on the card's contents.

Filtering alone would pass on an empty list. So I also require NIT actual, SDT actual, PAT, TDT, TOT, PMT and EIT to be present, and stream each missing name into the failure message. Using std::find needs the <algorithm> include.